Reports can show text, fields, system data and shapes, but there is no way to place an image on a band, such as a logo or a scanned signature. There is also no way to print a closing page of its own after the summary, for terms, notes or an attached picture, without the page header repeating on it. I want reports to support pictures that keep their proportions inside the area they are given. I also want an optional appendix band, reachable through appendix(), that prints once at the end on a fresh page without the header.

Today produce() runs through the page header, the detail rows, the summary and the page footer. Its startPage lambda always prints m_pageHeader when that band is non-empty, and nothing follows the summary except the final endPage(). Items are limited to Label, DataText, SystemData and Shape. itemText returns nothing for shapes, and paintItem draws them and returns early. A picture therefore needs a new item kind that carries a QImage, an addPicture helper on the band, and paint handling for it. It also needs a case in itemText's switch, so the new enum value is handled and falls through to an empty string like Shape.

For painting, I scale the image's size into the item rect with Qt::KeepAspectRatio and centre it, so nothing stretches. I wrap the drawImage call in save/restore around SmoothPixmapTransform so the hint does not leak into later items. A null image just returns and draws nothing.

For the appendix, I could add a separate function that builds a headerless page. Instead I give startPage a defaulted withHeader parameter, so every existing caller is unchanged. After the summary block, if m_appendix is non-empty, I end the current page, start a new one without the header, and print the appendix at y. The final endPage() then closes it, so the footer still goes on. Tests should check several things: the appendix lands on its own last page without header items, a disabled or empty appendix adds no page, and a picture in a non-square rect comes out centred with its aspect ratio kept.